Finalising the graphics device does not release the fonts that are still loaded. They stay registered in the font manager after the device is torn down, so they leak and a name lookup can still find a stale font. Finalising the device should free every loaded font and leave the registry empty.

The FontDraw fixture has one font, "blocks", registered in fonts_ when each test starts. The count and FindFont queries on fonts_ are already there. The gap is in the device's finalize(). Once it runs, the font manager probably still holds those entries, along with whatever rasterised data and handles they own. Anything that queries by name afterwards would get a font tied to a device that no longer exists. So I want finalize() to walk the font manager and free every font, not just the one the fixture added. I don't want callers to have to unload each font themselves before shutdown, because that is easy to forget and it moves a teardown duty onto every user.

The freeing has to go through the same path a normal unload uses, so resources are released exactly once. The fixture's own teardown, and any later finalize, must then cope with an empty manager without failing or double-freeing. I still need to check how the fixture cleans up after this. The test should pin three things: a count of 1 before finalize, a count of 0 after, and FindFont("blocks") returning nullptr, so the name mapping is cleared as well as the storage.